Opening the notes feels sluggish when spell checking is on. The first request for the spell checker immediately starts reading the desktop language's dictionary, which competes with the notes as they load. The dictionary should be read a short while after the first request, so the notes open at full speed. A dictionary supplied explicitly in the meantime must still take precedence over the loaded one.

Today spellChecker() calls startLoading() on the first call, and that sets m_loadingStarted and spawns a thread that reads the dictionary. That thread runs alongside the notes opening and slows them. So I want the first call to mark loading as started and schedule startLoading() with a one-shot QTimer a second later, parented to this so it cannot fire after destruction. Because the flag is now set before the timer fires, startLoading() no longer sets it. The header comment about the first call should now say "a second later".

The delay opens a window where setSpellChecker() can install a dictionary, or an explicit null with a reason, before the timer fires. The current guard in the thread's callback tests m_checker, but a deliberate null from setSpellChecker() would then be overwritten. I'll add m_putInPlace, set in setSpellChecker(). startLoading() returns early if it is set or if m_loader is already joinable, and the callback discards the loaded checker when it is set. A test should check that spellChecker() returns null right away and starts nothing until the delay passes. It should also check that a setSpellChecker() call, including one with a null checker, made before or during loading is what remains afterwards.